The command-line check shows a progress line: the total bar, the current file's bar and the file name. Now that the check runs on its own thread while the window paints on another, the progress it prints reads the window's bar positions at arbitrary moments, racing with painting. The printed progress should match the bars as last painted, and the two threads should not race over this shared state.

Today `showProgress` calls `user.Pos(IDC_TOTAL_PROGRESS)` and, unless a file is just starting, `user.Pos(IDC_FILE_PROGRESS)` directly when a result line arrives and there is a progress line and a current file to show. The result listener now fires on the check's thread during a run, while the paint hook runs on the window's thread. So the listener reads control state that the window is updating. It also shares `fileStarting`, `linesSincePaint` and `currentFile` with the paint hook without any guard. The bars it reports can also run ahead of what was actually painted.

I will have the paint hook take a snapshot of both positions into `totalPos` and `filePos` and print from that snapshot. One mutex, taken in both the listener and the paint hook, guards the snapshot and the existing flags. Reading the positions under a lock in the listener would also end the race. But it would still report positions that were never shown, and the point is to echo the window as painted. Until the first paint, both snapshots stay at 0. The `fileStarting` rule, which forces the file bar to 0 until a paint comes with no line in between, keeps working as before. A test should check that progress printed during a run never runs ahead of a painted state, and it should run cleanly under a thread checker.